The alpha-to-coverage and centroid probes now need to know how the resolve counts covered samples. Their switch-probe tests have no easy way to supply that. The tests need a ready counting that matches a plain box resolve on an honest device, so they keep exercising the probes and do not hand-build resolve data.

MeasureAlphaToCoverage and MeasureCentroid are gaining an argument: the counting derived from a resolve measurement. The switch-probe tests call both. The test support header already has builders like FourSampleReadings for ResolveReadings. So the natural place is a helper there that fabricates readings for an ideal box filter at a given sample count and runs them through DecodeResolve. It then passes the result to CountingThrough with a maskable flag. Going through the real decoder keeps the counting consistent with what production derives, which is better than poking fields of ResolveCounting directly.

For each k from 0 to samples, the white ramp is 255·k/samples and the grey ramp is 128·k/samples, both rounded to nearest. Every sample's footprint is one lit texel at [2][2] carrying 255/samples. With samples = 1 the division is trivial. The alpha-to-coverage test uses 1 sample, not maskable. The centroid test uses 4 samples, maskable. The tests should still check the same switch and shader-model outcomes as before.